The code that writes a PCM WAV file's 44-byte header exists twice in the sound code: once in the capture buffer and once in the WAV output buffer. Each copy has its own little-endian byte helpers and its own cap on the 32-bit size fields. This duplication lets the two drift apart, so a fix to one header silently misses the other. The capture buffer should produce exactly the same header bytes as the WAV buffer, built by the same code. Its on-disk output and its error handling should stay as they are.

Today CaptureBuffer::WriteHeader builds the header inline. It fills "RIFF", the 36-plus-data chunk size, "WAVEfmt ", format tag 1, channels, rate, byte rate, block align and bits, then "data" and the data length. It caps cursor_ at 0xFFFFFFD3 so that 36 plus the length still fits in 32 bits. It uses its own put16/put32 in an anonymous namespace. WavBuffer::WriteHeader holds an almost identical block keyed on fileBytes_. The duplication is the whole problem: two byte layouts and two caps that have to be kept in step by hand.

I'll add one free function, WavHeader(format, dataBytes), declared in the backends header next to WavBuffer. It returns a std::array of 44 bytes and reuses the put16/put32 already defined in that backend source. A pure function returning bytes is better than making CaptureBuffer reach into WavBuffer, or sharing a base class. The two classes differ in how they write: CaptureBuffer checks fseek and fwrite and sets failed_ on any failure, while WavBuffer ignores the results and then flushes. Keeping the I/O in each caller keeps those behaviours. CaptureBuffer then includes Backends.h and drops its local helpers. That header needs <array>. I should check that nothing else in the capture source still uses put16/put32 once they are gone. I should also check that CaptureBuffer.cpp gets <array> through the include; probably it does.

The cap matters at the edge. A dataBytes above 0xFFFFFFD3 must clamp so that the RIFF size comes out as 0xFFFFFFF7 and does not wrap. A test should compare WavHeader output byte for byte against a known header for a typical format, such as 16-bit stereo at 44100. It should also pin the clamped sizes for a huge dataBytes, and confirm that a finished capture file's header matches WavHeader for its length.